The comma-after-opener check flags sentences like "To sum up this information, it is ..." as if a comma were missing straight after the opener "to sum up". In fact the infinitive takes an object, and the comma is already there after that object. These false alarms should stop.

Right now commaAfterOpener returns early only when the word after the opener is an adjective, adverb, verb or preposition, or is "much", "many" or "to". A determiner or possessive after an opener that begins with "to " does not match any of these. So "To sum up this information, it is" gets a missing-comma finding after "up", even though "this information" is the object of the infinitive. I am adding one more exit: the opener starts with "to ", the next token is tagged DT, PDT or PRP$, and a comma appears somewhere later in the sentence. That case is an infinitive with an object, and the writer has put the comma after the object.

Asking for the later comma keeps the real error visible. "To sum up this is hard" has no comma at all and should still be flagged. The scan only looks forward from next + 1, and I use strncmp to check that the opener's text starts with "to ". A test should cover three things: the determiner-plus-later-comma sentence gives no finding, the same opener with no comma anywhere is still flagged, and a "to" opener followed by a plain noun behaves as before.